When a log line is too long for one message to the logger server, its text gets cut to fit and ends with a "bytes cut" mark. The cut keeps whole UTF-8 characters, but it can still land inside an escape that printableForLog wrote, such as "\\\\", "\\x1f" or "\\u0085". That leaves a lone backslash or half an escape, which reads back as different bytes than the line held. The cut should never split an escape or a character, and should still keep as much as the room allows.

Today cutToFit walks the message one byte at a time, pricing each byte with jsonEscapedSize, and stops when the next byte plus the room kept for the mark would go over `room`. Afterwards it backs `kept` up past any UTF-8 continuation bytes so the line stays well-formed UTF-8. Nothing stops it from ending between the backslash and the rest of an escape, which is why quoted outside text can come back wrong after a cut.

Backing up after the loop, as the UTF-8 fix does, does not work for escapes. Reading backward I cannot tell whether a backslash opens an escape or closes a "\\\\" pair, as in "\\\\x41", which is a backslash followed by "x41". Only reading from the front pairs escapes the way they were written. So I will have the loop step over whole units: a small helper gives the length of the unit at the current position. That is 2 for "\\\\", 4 for "\\x", 6 for "\\u", and otherwise one lead byte plus its continuation bytes. The loop prices the whole unit and either takes all of it or stops. This also covers the UTF-8 case, so the backing-up step goes away. jsonEscapedSize then has to price a run of bytes, not a single byte. An escape cut short at the end of the message is clamped to what is there. A plain backslash before "x" or "u" is grouped too eagerly, but that only costs a few bytes of room.

The header comment on cutToFit should promise this. A test should build random messages from printableForLog pieces and check four things: the cut lands on a piece boundary, the kept text is a prefix, the result fits `room`, and the next piece would not have fit.